Several upload failures are handled badly today. A library clip with many components produces a file record too large for one database write, so the service refuses it after the media is already uploaded. A name or folder path too long to store is only discovered at that same late point. When the service refuses an upload address because the account holds too many unrecorded uploads, the app retries as if the service were merely busy and never shows the service's own explanation. A connection the service closes without answering is not retried. The limit on busy waiting counts only the waits themselves, not the time that actually passes.

Right now `createNewFileWithPendingFile` sends the whole `newFileRecord` in one `updateChildValues` call on `ad_.filesMetadataRef.child(uuid)`. A clip of many components, each with 64 named channels, goes past what one write may hold. That failure only appears after conversion and upload, which wastes both. The record has to go out in several writes instead. The mark that hands the file to the transcription service must come last, or the worker could start on a record that is only half written. I want a helper that returns the record already split into groups of writes, plus a writer that applies the groups in order. If no valid split exists, because a single name or path is too long, the helper returns nothing.

Since that helper can tell ahead of time that a record will never fit, I call it at the start of `processNextFile`, right after `busyRetry_.reset()`. If it returns nothing, the file fails before any conversion with a clear message: shorten the name and add the file again. I keep the same check in `createNewFileWithPendingFile` and report it through the existing `failed` path. The current user could change between those two points, so the early check passes an empty uid when no user is set.

The upload-address handler sends every status that `ServiceBusyRetry::isBusyStatus` accepts into `serviceBusy`. 429 is probably among them. But one 429 means "too many uploads held unrecorded", and waiting a couple of minutes will not lift it. For a 429 I read the JSON body. If `error.code` is `too_many_uploads`, a new `serviceRefused` logs a warning, stops processing, and shows a critical sheet. The sheet uses the service's own `error.message`, followed by a line saying the files are still listed and Transcribe can be pressed later. Any other 429 still falls through to the busy path.

A service that is full sometimes just closes the connection without sending a status. Both the upload-address handler and `transferFinished` look only at the status code, so such a reply is not retried. I put one small predicate in the anonymous namespace and use it in both places. When the status attribute is invalid, it treats the reply as busy only if the error is `RemoteHostClosedError`. Otherwise it defers to `isBusyStatus`. Other network errors with no status still take whatever path they take today.

The retry budget in `ServiceBusyRetry::nextWait` adds up the asked waits in `waited_`. Transfers that run between those waits never count, so real elapsed time can go well past `kMaximumTotalWaitSeconds`. `nextWait` now takes a time and records when the first busy reply arrived. The processor passes `main_.now()`, so the budget follows the dispatcher's clock and a manual clock in tests drives it. `reset()` will probably need to clear that first-busy time as well, and I should check that. In the same place, the Retry-After date should be read as a date and a time of day in UTC. Parsing the whole string treats it as local time first, which loses an hour where the clocks go forward.

The tests should pin down several things. The largest library clip's record must be stored whole after upload, now across several writes. A too-long name must fail before any conversion. With a small held-upload limit on the test server, the sheet must carry the service's message and processing must stop without retrying. For the budget, the processor runs on a manual clock through a `processOnClock` variant, and a status hook on the test display lets a test step the clock at the moment uploading starts.